The conversion progress dialog does not act like part of the main window. It can get a taskbar entry of its own and fall behind or away from the window that opened it. Its icon comes only from the application-wide icon, not from the app's own icon resource. And once the user pauses a batch, the title bar gives no sign of it, so someone who glances at a minimized or background window cannot tell that a batch is on hold. Wanted: the dialog carries the app's icon, stays with its main window, and shows "(paused)" in its title while the user holds the batch.

Right now CConvProg's constructor passes the parent on to CResizeDlg but never sets the window type. OnInitDialog sets the icon from QGuiApplication::windowIcon(), which may be empty if the app never set one. The caption is written straight into the title in Text() when IDC_CAPTION arrives, unless m_aborting is set. Pausing only flips m_state->m_paused and changes the button text. I'll make the dialog a Qt::Dialog whenever a parent is given, clearing the old type bits with Qt::WindowType_Mask so other flags are kept. That should make Qt give it a transient parent, with no taskbar entry of its own. For the icon I'll load ResourceIcon(IDI_APPLICATION_ICON) and fall back to the application icon if that comes back null.

For the title, doing a plain setWindowTitle in the pause handler would not last. The worker keeps sending new captions, and each one would wipe the mark. So I'll keep the batch title in m_title, along with an m_userPaused flag, and have one ShowTitle() helper build the shown text. Text() stores the caption and calls ShowTitle, still skipping it while aborting. OnPauseButton flips the flag and calls ShowTitle. OnInitDialog seeds m_title from the current title. Done() clears m_userPaused so a finished batch doesn't keep saying paused. Whether Done should also refresh the title right away still needs a look. The flag is separate from m_state->m_paused, so the mark only appears for a pause the user made.

Tests: after Pause, the title equals "Converting 1/1 (paused)". After Resume, it is back to "Converting 1/1". A new test opens the dialog with a shown parent widget. It checks that the icon is not null, that windowType() is Qt::Dialog, and that windowHandle()->transientParent() is the parent's handle. It then waits for the run to finish and closes the dialog.